A run whose current profile carries extreme values can still put NaN or Infinity into the members' drag and the report. Examples are speeds near the top of single precision, depths only a denormal apart, or an enormous heading. The input checks should refuse exactly those profiles, naming the profile interval at fault, and no others. A perfectly legitimate, very slight current also breaks the drag over the draft today, when the ratio of wave motion to current overflows. The drag should stay finite there and tend smoothly to zero with the current.

In drag_over_draft, each level with a nonzero current V forms ALPHA = X·F·SIG0WV·WPK_NB / V and takes FCF_SUB_EXACT(ALPHA)·V·|V|. When V is tiny, ALPHA is huge, and its square leaves single precision. FCF_SUB_EXACT is a^2/2 for |a| <= 1, and probably squares on its other branch too, so the cycle mean becomes infinite. Multiplying that by a vanishing V|V| gives Infinity or NaN, so a current of 1e-30 knots ruins the drag even though physically it should be nearly nothing.

For the slight current I keep the kernel as it is wherever ALPHA·ALPHA is finite, and I branch only when it is not. For large a the cycle mean of (1 + a cos t)|1 + a cos t| − 1 is 4|a|/π − 1. With C the numerator, the drag becomes 4|C|V/π − V|V|. That is proportional to the current, keeps the current's sign, and tends to 0. I prefer this to clamping V or to returning zero. Clamping shifts the answer. Zero would break continuity with the formula just above the threshold.

The test should pin that down by comparing drag per metre per second of current. At 1e-12 knots the formula still holds; at 1e-20, 1e-30 and 1e-38 the limit should hold, and the two should agree within 1e-4 relative. At −1e-30 the same per-unit value shows the sign flips with the current. At the least denormal, 1.4e-45, the drag must be finite, non-negative and below 1e-43. I'll drive this through SUB_SURF_DRAG_Z with a uniform current so the whole path is exercised.

The profile side needs a check that evaluates the current the drag actually takes, not the raw table. What matters is KNOTS·GET_VCX_LOC at each depth and wave heading the drag looks up. Whether that is a usable number depends on several things: the interpolation between points, the unit (0.5142 m/s or 1.687 ft/s per knot), and the cosine of the heading off the waves. Some look-ups take the current whole, because the drag divides by it and the spectral preparation scales by it. Those must be finite. The deeper ones only need a number, because the drag law has a limit there, so only NaN is refused. I describe each look-up by depth, wave heading and that flag, and return the first fault together with the interval found by profile_look_up. The list of look-ups comes from the run's levels. The level bookkeeping therefore needs to say whether spectra or regular waves drive them, and the run-input checks need to report the fault.

The rows I want cover these cases. Ends a denormal apart give an interval whose slope overflows. That is refused below them when taken whole, but not when only a number is needed. A speed of 3e38 knots at 10 m is refused on the line below it, yet accepted when the look-ups stop at 10 m. The same speed at 5 m is refused in interval 0, the line from the surface. 2.5e38 knots is accepted in metres but refused in feet along the current, and accepted again with the waves 60 degrees off. A one-point profile in feet is refused in interval 0.

A heading of 3e38 degrees, either at the first point or beyond the last point, is refused in interval 0 or 2 respectively. I expect a NaN there that probably comes from interpolating the heading. I still need to confirm exactly where it arises. A sound profile and 1e30 knots in feet must both pass. The run-level tests then halve between accepted and refused values to confirm that the report turns non-finite exactly on the refused side.